Scoring public networks is too slow on crowded scans, where a single scan can hold thousands of records and many repeat the same names. Each network's quality score and candidate entry should be produced with as little repeated work and as few allocations as possible. The scores, the hint-based bonuses and the candidates themselves must stay exactly as they are now. Names with non-ASCII characters, names containing several hints, and names made only of whitespace must all behave as before. The goal is faster scans that users cannot otherwise notice.

Today `PublicNetworkScorer::score` goes over the SSID once in `isAscii` to decide whether it is plain ASCII. For ASCII names it then goes over it again with `std::transform` to lower-case it into a stack buffer; anything else goes through `ssid.toLower()`. After that it runs a separate `u16string_view::find` for each entry in `m_publicNameHints` until one matches, followed by one more search for "5g". `candidate` calls `record.ssid->trimmed()` only to test for emptiness, which can allocate a new string for every record. It then builds the result by positional aggregate initialisation, passing four `std::nullopt`s along the way.

None of these steps is costly for one network. The problem is that a scan runs all of them for each record, and a crowded scan has thousands of records. The per-hint search is the largest part: every name without a hint is scanned once per hint, there are about a dozen hints, and pairs such as "highland" and "highlands" overlap. I want the whole hint list matched in one pass over the name. So the scorer gets a precomputed hint set, built once in the constructor from `m_publicNameHints`, and asked a single `foundIn(haystack)` question per name. Because it is built from the list, the list has to be declared before the set. I need to confirm that the header declares `m_hintSet` after `m_publicNameHints`. The set has to report a match exactly when the old loop would have: any hint appearing as a substring of the lower-cased name, including a hint that overlaps another or sits inside one.

For lower-casing, I fold the ASCII check into the same loop. I size `asciiLower` to the SSID up front, and each unit is both tested and lower-cased as I go. The loop stops at the first unit at or above 0x80. That unit still gets written into the buffer, but once `ascii` is false the buffer is never read, and `toLower()` handles the name as before. An empty SSID leaves the loop untouched, stays ASCII and yields an empty view. That matches the old behaviour, where `isAscii` returned true for empty input. The "5g" check becomes a direct `find`, because the small `contains` lambda has no other user left.

In `candidate`, calling `trimmed()` on a `QStringView` gives the same emptiness answer without allocating. A name made only of whitespace is still rejected. Instead of the long positional initialiser, I construct the optional in place and assign the fields by name. That avoids building a temporary and moving it, and it drops the easy-to-misorder list of `std::nullopt`s. It does rely on those four fields defaulting to `std::nullopt`, and on `PublicNetworkCandidate` being default-constructible, so I need to check the struct's default member values before relying on this. If any of them defaulted to something else, candidates would quietly change.

I considered keeping the per-hint loop and only caching lowered names. But a scan's repeated names are better handled at ranking and de-duplication time, which is being reworked alongside this. The scorer should simply be cheap per call. The header also needs to include the new hint-set type.

Tests should pin the scores for mixed-case ASCII names, for non-ASCII names whose lower-cased form contains a hint, and for names holding "highland" versus "highlands". They should also cover a name with a hint but no "5g" and the reverse, and confirm clamping still holds at 0 and 100. For `candidate`, they should check that names that are null, empty or only whitespace give no candidate. For a normal record, every field of the result should equal what the old positional construction produced, with `ssidBytes` carried through and the optional fields left empty.